File conversion currently goes through a two-stage path: a file is prepared apart from writing, and a record of what the file was when read (device, inode, size, change times) is carried along so that, before writing, it can be checked that the name still leads to the same unchanged file. This is more machinery than the pass needs. Each file should instead be read, converted and written in one go, with the results unchanged. Whole files with any mix of CR LF, lone CR and lone LF line ends must still convert exactly as the line-by-line algorithm does.

Today `ReadFileBytes` has an overload that fills a `TFileIdentity` from the `fstat` it already makes. `IdentityOf` copies st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds. `CurrentFileIdentity` stats the path again so the two records can be compared later. The only users I know of are `ReadWorkingText` and `ReadWorkingLines`, which thread the identity through, and the `PrepareFile` / `TPreparedFile` path in the substitution pass. `TPreparedFile` keeps an `Identity` with its output, probably so that a prepared file can be checked for staleness before it is written.

I am replacing that path with a single `ConvertFile` that reads, finds, applies and writes. That leaves the identity with no reader. I would rather drop `TFileIdentity`, `IdentityOf` and `CurrentFileIdentity` entirely than keep an unused record. The buffer-reusing overload stays, because converting many files still benefits from reusing capacity. It becomes `ReadFileBytes(path, bytes)`, and the header comment says only that. On the pass side, `ApplyAllToText` becomes `FindCandidates`. It returns false when the one scan finds no hit, and otherwise leaves the lines and candidates ready for the per-pair apply. Without a usable matcher it splits and calls `BeginLines`. Any other callers of the removed names still need a look.

While I am in the read loop, I want to tidy two points. First, a regular file now always gets st_size + 1 bytes of room, with st_size clamped at zero through `std::max<off_t>`. An empty-looking regular file then takes the same path, and the loop's 4096-byte check grows the buffer from there. Second, I am moving the `done += got` above the `got == 0` break. That makes no difference when got is zero, but it reads as "count what came, then stop at end". The loop already keeps going until a read returns zero, so short reads before the end are handled. The new comment says so, because some file systems do return less than was asked. Directories still fail with EISDIR, and a failed read still clears `bytes` before throwing.

The test should pin the whole-file route against the literal algorithm. It should generate random files mixing CR LF, lone CR and lone LF, long and short lines, and find texts that contain line breaks or sit at the very end of the file. It then checks that `ConvertFile` gives the same count and results. An untouched file must keep its exact bytes. A changed file must be written under the expected name with CR LF joined lines, and enough rounds should actually change files.